Launching the companion tools from the input window (the Prastle date editor and the end-of-month editor) passes everything through one global grab-bag of run-wide state: tool name, argument, level, location and error scratch values get written and then read back elsewhere. This makes each launch hard to follow and easy to break when another caller leaves a stale value. Each launch should state plainly what it runs and with which argument, and behave as before.

Today dpedit_Click fills state().LocationText, clears WorkDateText and calls SetStaffLocation. It then writes ToolCode and ToolLevel and calls BuildToolArgument, which appends the two-digit level and trimmed UserName to ToolCode in place. Finally it sets ToolProgram and calls RunTool. eomeditor_Click does the same after checking AccessLevel against LevelLimits[3]. Any stale ToolCode would be appended to, and errors travel through ErrNumber/clearError. The shared header is being cut down to a small Session (UserName, AccessLevel, LocationText, SysUser and a few more). The helpers are changing to take their inputs: SetStaffLocation takes the location, BuildToolArgument(code, level, user) returns the argument, and RunTool(program, code) reports a failed run from the Result that RunAndWait returns.

So this window passes "WJX"/"prastle.exe" and "ZPH"/"holvane.exe" directly. The work date now comes from the window's own batch_ and the level limits from settings_. I still need to check that those members are set up wherever state() used to supply them. The clipboard step for the date editor stays: the date is zero-padded to eight digits, then the clipboard is set before RunTool. A test should pin the exact command lines, e.g. "prastle.exe WJX07JSMITH". It should also check that the end-of-month editor is refused below LevelLimits[3] and starts at exactly that level, and that a missing program is shown as the CAUTION warning and logged under "Backup/Restore".